When a file is encrypted or re-protected, a stream whose first filter is the crypt filter /Identity is written unencrypted. This happens even when the source had no encryption or had those data encrypted, so the plain text ends up in the output. Such data should be encrypted like every other stream's.

Today `TObjectCrypt::CryptsStream` returns false for a stream whose first /Filter is /Crypt when, from /V 4 on, its first /DecodeParms has no /Name or names /Identity. When the copier encrypts, it trusts that answer and writes the data unencrypted. In an unencrypted source that filter meant nothing to any handler, and its data may be plain text. I also cannot simply ignore the filter while encrypting: a reader would still see /Crypt /Identity and would not decrypt the data.

So I will move the filter test into its own `NamesIdentityFilter`. `CryptsStream` gets a flag to skip that test, and the header declaration changes to match. The copier asks whether the new encryption would skip the stream only because of that filter, and whether the source had no encryption or did encrypt it. If so, it takes /Crypt off the front of the filters, with its parameters, and reprints the dictionary. I must handle a filter array with more than one entry (drop only the first entry and its parms), a bare name, and dropping /DecodeParms once it is empty. The reprint loses the original dictionary text, comments included. If the source really held the data unencrypted under Identity, the stream stays as it is. Tests should cover a content stream and an object stream under the Identity filter, and check that no marker text appears unencrypted in the output.